Reading a key together with its Shift, Ctrl and Alt state gives the wrong answer. The modifiers are sampled at the moment the program reads, not when the key was pressed. A Shift+End that is typed ahead and released before the program gets to it reads as plain End. Each queued key, including mouse clicks and a key that is put back, should report the modifiers that were held when it went down.

Right now the key queue holds bare uint8_t codes. When keyCodeText builds its three-digit modifier prefix, it calls platform::modifiers(), which is the live state. So a key that waits in the queue while the user lets go of Shift is read as unshifted. Mouse clicks and wheel events don't get modifiers at all, because onMouseDown and onWheel only take the button or direction. To fix this, I want every queued entry to carry its own mods. I'll record the mods of the latest key, mouse or wheel event in onKeyDown, onKeyUp, onMouseDown and onWheel. Then appendCode and appendExtended stamp those mods on each code, both the 0 and the scan code. readKey keeps the mods of the code it returns, and a new keyModifiers exposes them. I could keep querying the live state and just snapshot it in readKey, but that still reads too late.

A few other things have to change along with it. The memmove in readKey must now scale by sizeof(QueuedCode). pushKey should reuse the mods of the code last read, not those of the latest event, so a key that is put back keeps its own. The event dispatcher has to pass ev.mods through. onChar codes take the mods of the preceding KeyUp, and that is why 'b' ends up plain. The test should pin down Shift+End released before the read, Ctrl+Alt+A with its key-up arriving plain, the Alt-click that reads as 13, the mods of a pushed-back key, and the prefixed text.